When a display is plugged into the simulated desk, where it lands is not pinned down. A display that arrives at a free spot should stay there. One that would overlap an existing display should move beside the rest of the desk, and the displays already there must not move. Readers then see the same sensible desk that a real system would produce.

The SimDesk tests already cover readers settling overlapping states, but nothing covers an arrival. I plan to build the first desk from deskTable(): the laptop 1512 wide at the origin and the 2560-wide monitor at (0, -1440) above it. I plug a monitor through world().plugDisplay, wait for reconfiguration and read CGDisplayBounds. I will drive two cases in one table under SCOPED_TRACE. A monitor at x 1512 overlaps nothing and must keep (1512, 0). One at x 100 overlaps the laptop and must go to (2560, 0), the right edge of the whole desk. That edge is set by the wider monitor above, not by the laptop.

This rule is probably the simplest one that never overlaps. Nudging the monitor to the laptop's right edge would also clear it here, but that does not generalise. I also assert that displays 1 and 2 stay where they are. The process test beside this one now runs an app on the same state file. That app must take changes from the file the same way, so that rule probably needs checking as well.